The plot view's conversion of a series' points into JSON text for its page is slow and memory-hungry in long sessions. Each Float64Array it reads back is copied out through the JS engine, megabytes at a time. Reading arrays that the point code itself created should avoid that copy.

Right now float64Bytes gets a Float64Array's bytes by calling buffer.toVariant().toByteArray(), and that copies the whole ArrayBuffer. timesText and valuesText both go through it. The copy is wasteful for arrays that PlotPoints::typedArray created: we already had those bytes in a QByteArray, and toScriptValue shares them with the buffer. My plan is to keep a QByteArray for each buffer typedArray makes, under a numeric key held on the PlotPoints object. The key goes on the buffer as a property, and float64Bytes looks it up there. The QByteArray shares data, so keeping it costs no second copy. I'm not writing a separate native-buffer API because the engine doesn't give us one.

The lookup must not be trusted blindly. A missing or non-numeric tag, a stale key, a size that differs from byteLength, or an empty entry should all fall back to the engine copy. The offset and length checks stay as they are. Empty byte arrays get no tag. The mutable members let the const typedArray record its entries. Nothing removes an entry yet, so the hash keeps every buffer it records alive, and that growth needs a look. Tests should check that both a tagged array and an untagged array produce identical text, including one with a byteOffset.